When a sink wants every kind of text, entities of custom classes and proxy entities are only reported as unknown and stepped over. The texts their graphics draw for programs lacking the application are lost. Those texts should reach the sink as their own kind.

Today the object walker sends TEXT, ATTRIB, ATTDEF and MTEXT to the text decoder. When everyKind is set it also sends TOLERANCE, the dimensions and MULTILEADER. Any type outside the fixed list is reported and stepped over by size. Custom-class entities (numbers from kFirstClassNumber on) and ACAD_PROXY_ENTITY (498) still carry a proxy graphic with text primitives, and none of it is read. I mean to add a member, proxyTexts_, set from session->everyKind at construction, the same way multileaderType_ is gated. I also mean to add a check, p_mayDrawProxyTexts. When it holds, the walker hands the object to the text decoder's putProxyTexts first and then steps over it as before, so the skip path stays the same.

There is one edge case. ACAD_TABLE, ARC_DIMENSION and LARGE_RADIAL_DIMENSION are class-numbered but keep their texts in a block, and their graphics repeat those texts. So the classes reader has to fill session->blockTextTypes alongside multileaderType, and startReading has to zero that array. When the classes cannot be read, the array stays zero, so no class is excluded. The header comment and the declarations need updating too. Tests should cover:
- a custom entity whose graphic mixes plain text primitives and those with a length and a style;
- one type listed as a block-text class, which must yield no proxy texts;
- the classic protocol, which must stay untouched.